The sequence of `tarvok eval` lives entirely inside the Python binding today: settings, dataset, provider and solver checks, preparation, the run, how failures become exit statuses and messages, the handling of interrupts, and the final output. Because it is bound up with Python objects, none of it can be tested from C++. The function signatures and docstrings are also written inline at registration. The command's sequencing and reporting should sit in the core evaluation library, where it can be tested, with the binding supplying only the Python-specific parts. Exit statuses, messages, JSON error output and interrupt behaviour must stay as they are.

Right now `run_command` reads the options and, if `command_option_fault` finds a problem, calls `failed` with Usage. Otherwise it hands off to `run_steps`. That function keeps a table of `ev::Step` and lambda pairs. If the dataset yields no problems, it tells each bad record and then fails with Usage and `no_usable_problem`. If the run reports `provider_down`, it fails with LlmFailure. A `py::error_already_set` raised inside a step goes through `ev::command_failure` together with the step, `raised_kind`, the message, the out_dir (empty if settings never completed) and the replay path, and anything left unmapped is rethrown. A KeyboardInterrupt reaching the top tells `kInterruptedLine`. `wait_for_workers` then tells `stopping_line` when workers are still running and joins them. A second interrupt flushes both streams and calls `os._exit` with Interrupted. On success it says either the JSON summary or the results table, then tells the results line.

None of this decision-making depends on Python. It only needs a handful of actions: run a step, classify the current exception, write to stdout or stderr, count running workers, join them, and exit hard. So I will give the core an abstract host interface and a driver, `ev::run_command`, in a new `command_run` header. The binding's `HostCommand` then only carries state (Settings, Dataset, Prepared, Outcome, the pool) and performs those actions. I could have moved only the failure mapping and left the step loop in the binding, but that leaves the ordering and the interrupt path untestable, which is the part most in need of tests.

`caught()` works by rethrowing with a bare `throw;`, so the driver may call it only from inside a catch block. Any non-Python exception escapes from it unchanged, just as before. It also reports whether the exception is a KeyboardInterrupt, so the core can make the interrupt decision itself. `names()` returns nothing until out_dir is set, which matches the old empty string. It builds the results path from `prepared_`, so I need to confirm that the driver reads those paths only after the prepare step. The replay path used to be read directly from `args.replay` for the failure mapping. It now has to reach the core in some other way, probably through the options, and I will check that. `fail()` writes the same `{"error","status"}` object in JSON mode and otherwise `command_error_line`. Option faults now pass through it as well, so they need to carry Usage as their status.

There are two smaller cleanups. Both `read_the_rest` and `add_arguments` iterate over `tarvok.solver._SOLVERS`, so a `solver_names()` helper replaces those two loops. The function texts move to `Face` constants declared next to `kEvalDescription`, which `host::def` accepts directly. When I move the signature strings, they must stay exactly the same, including every default in the run_evaluation signature.

The header loses `kRunEvaluationDoc` and `kMainDoc`. Any other users of those names need to switch to the new constants, and the build has to pick up the new command-run source. `quit` uses an `os_module()` helper, so I should make sure that helper already exists in this file.

A C++ test can use a fake host that records every call and each line said or told. It should pin these cases:
- The step order.
- An empty dataset: bad-record lines come before the Usage failure.
- A provider outage ends in LlmFailure.
- Exceptions raised in each step map to the expected failures.
- An interrupt tells `kInterruptedLine`, gives a stopping line only when `running()` is greater than zero, and returns Interrupted.
- A second interrupt during the join causes a `quit` with Interrupted.
- The output differs between JSON and text mode, both for errors and on success.

On the Python side, a test should confirm that the docstrings and text signatures are unchanged.